Several source files each define their own small ASCII character helpers: letter and alphanumeric tests and uppercase-to-lowercase mapping. The text utilities also spell out a UTF-8 validity loop inline in utf8_or_none. These copies can drift apart, and each new caller adds another. The text utilities should use the project's shared ASCII and UTF-8 helpers instead of private duplicates. The behaviour of ascii_lower, slugify and utf8_or_none must stay exactly as it is, so existing callers and stored data do not change.

The text module has a private is_ascii_alnum in its anonymous namespace. ascii_lower and slugify each open-code the uppercase-to-lowercase step with a range check and an offset. utf8_or_none walks the input with decode_utf8, gives back nullopt on the first failed decode, and otherwise copies the bytes. The validation module has a similar pair, is_ascii_letter and is_ascii_alnum. It is being moved onto the shared header, with is_ascii_alpha replacing is_ascii_letter. So the text module should follow the same path and not keep its own copy.

I'll include util/ascii.h and drop the local is_ascii_alnum. Both lowercasing sites will call to_ascii_lower. That only matches the old code if to_ascii_lower changes A–Z alone and leaves every other byte alone, including high bytes of multibyte UTF-8 sequences, so I need to check how it is defined. For utf8_or_none I'll call is_valid_utf8. I also include util/files.h next to it, which is probably where that helper or related declarations live now; I should check this. is_valid_utf8 must reject the same inputs the decode loop did, and it must accept empty input, which the loop accepted.

Tests should pin the behaviour as it is. ascii_lower should change only A–Z and keep non-ASCII bytes as they are. slugify should lowercase letters, keep '-', '.' and '_', and squash runs of other characters into one '-', with the fallback unchanged. utf8_or_none should accept empty and valid multibyte input and reject truncated or invalid sequences.